The title-bar download progress rule (no caption before the first byte, at most one update every 100 ms, stop once the window closes) lives only inside the Qt title-bar class. It cannot be tested without Qt, and another window cannot reuse it, so it risks drifting apart between windows.

Today `TitleBarProgress::report` calls `keep_window_alive` and then makes every decision itself. It returns false if the window is not visible and returns true without a caption while `received` is 0. It skips the title when less than `shortest_update_gap` has passed since `last_shown_`. Otherwise it turns a negative `total` into an unknown length and sets the window title from `progress_caption`. The decisions have nothing to do with Qt except the visibility check and the title call, so I move them next to `progress_caption`. They go into a small object that takes received, total and whether the window is open, and returns whether to go on plus an optional caption. Returning a value instead of taking a setter keeps it pure and directly testable. The Qt class then only reads `is_open`, applies the caption and returns `go_on`.

Order matters. The closed check must come before the zero-byte shortcut, so a window closed before any byte still stops the transfer. A default `last_shown_` should let the first real report through. The Qt header needs the new member in place of the time point, and `<chrono>` moves with it. Tests should pin down these cases. Before any byte it goes on with no caption. The first bytes give "37% - by:Tolvane". A second report right after gives no caption. A closed window gives a stop with no caption, including before the media began.